Production haptics and system sounds write every cue into a process-wide recorder. That recorder exists only so tests can check which cues a screen emitted. Because of this, shipping code carries test bookkeeping, and tests rely on global state they must remember to clear. Cue recording should belong to the tests alone. The real output paths should just emit the cue. Haptic and idle-inhibit D-Bus calls should also stop being silently dropped when the session bus is not connected at the moment they are made.

Today Haptics::impact and notificationSuccess build a FeedbackEvent, hand it to feedbackRecorder().record(), and then call output(). SystemSound::play does the same for sounds. Tests read and clear that global recorder, and they install subclasses like SilentHaptics, StillHaptics and SilentSound so that nothing reaches hardware. I want production to emit only. Since output() is already the virtual seam, the tests can install a recording implementation through setHaptics or setSystemSound instead of asking production to record for them. So impact and notificationSuccess collapse to a single output(...) call, the FeedbackRecorder include goes away, and the fixtures use a test-support helper that installs recorded feedback and hands back the recorder.

Haptics::output currently grabs QDBusConnection::sessionBus() and returns early if it isn't connected, so a cue made before the bus comes up is simply lost. IdleTimer::inhibit and uninhibit follow the same pattern. I'll route all three through a shared helper that runs the send once the session bus is connected. For IdleTimer, whose callback captures this, I guard the callback with the existing alive_ flag. I'll also give the inhibit call a timeout, because a service that never answers should just mean there is no cookie to release. While I'm in these files I'm also switching the slot from ServiceSlot to cellarium::ProcessWide and using replace(). The other platform services using ServiceSlot probably need a look too.

Tests should pin down two things. An impact sent with feedbackd absent must not fail. It should still pass through output, which an ObservedHaptics subclass can record before delegating. After a bus round trip the connection should still work. Fixtures must reset setSystemSound(nullptr) in TearDown now that they install it.